The connection to the game server drops and re-establishes itself silently. Today the only trace of this is scattered debug log lines about broken or closed sockets, and nothing outside the connection object can tell whether the link is currently up or how many times it has been established. The UI and other components need to be told when the link comes up and when it goes down, along with a running count of successful connections, so they can show connectivity state and spot reconnect churn. Repeated failed attempts should not produce a flood of duplicate "down" reports.

At present OrvexConnection creates its socket in connect() through the SocketFactory and sets poll mode. After that it calls iSocket->reconnect() directly from three places: onIntuitick() when iReconnectDue is set, sendOne() when a send fails, and receive() when the socket turns out closed or broken. dropConnection() disconnects and schedules a reconnect. None of these tells anyone outside the object. The only output is debug log lines such as "kv:re2(%d,%d)", which give the raw closed and broken flags. So the connection state exists only implicitly in the socket.

I want one observer that the owner passes in. The constructor takes a third argument, a LinkSink callable, next to the MessageSink, and stores it as iLinkSink. It is called with a bool (up or down) and the connection count. I also keep iLink as the last reported state and iConnections as the count. I could have polled the socket flags on every intuitick and reported changes. But the real transitions already happen at a few known places, so hooking those is both more precise and cheaper. To keep them consistent, every reconnect goes through one reconnectSocket() wrapper, and connect() and reconnectSocket() both end by checking the outcome. If the socket is neither broken nor closed, the count goes up and Up is reported. Otherwise Down is reported, but only if the last reported state wasn't already Down. That suppresses repeated Down reports while attempts keep failing.

Losses need their own report before the reconnect attempt. Otherwise a quick successful reconnect would show up as Up followed by Up. noteLost() reports Down only when the link is currently Up. sendOne(), receive() and dropConnection() call it before reconnecting or after disconnecting. dropConnection() therefore reports Down at once, and the deferred reconnect on the next tick reports the result. connect() also needs a null check that returns early, since noteConnectAttempt() dereferences iSocket. reportLink() also writes a "kv:link" debug line so logs show the same transitions.

Some edge cases. The initial value of iLink and the declarations of iLinkSink, iConnections and the Link enum belong in the header. iLink probably needs to start as Down or some "unknown" value. If it starts as Down, a failed first connect reports nothing, which is probably fine but worth deciding on purpose. The sink is optional and is checked before calling. Every place that constructs OrvexConnection has to pass the new argument, or the header needs a default, so those call sites need a look. The sink runs on whatever thread calls connect(), onIntuitick() or dropConnection(), so callers have to handle that.

Tests should use a fake socket factory and control the broken and closed flags. The cases to pin down:
- A successful connect reports up with count 1.
- A send failure followed by a good reconnect reports down and then up with count 2.
- Repeated failed reconnects report down only once.
- dropConnection reports down right away.
- A null socket from the factory reports nothing and does not crash.